A meter history record holds every parameter's value at one moment, but nothing can turn it back into values for the current map's parameters the way a loaded data file does. We want to restore or compare a meter from a past record. Values the record did not know must come out as not given, not as placeholder text.

A HistoryRecord carries mapFile, mapHash and a list of RecordValue, each with a name, format, value and possibly registers. The data-file side already has FileValuesByPosition and FileValuesByName, which work from a DataFileContent. So the simplest route is to build a DataFileContent from the record and reuse those matchers, rather than write a third matching path. I put the registers into the content only for values that have them, keyed by index. Matching by position is only sound when the record was made under these exact parameters. That means mapHash equals MapHash(params) and the counts agree. Otherwise I match by name and format. I report which path I took through *sameMap so callers can tell the user.

Records can hold CommissioningRecord::UnknownValue(). Passed through unchanged, it would look like a real value. So after matching I clear that meter value, and I clear given and exactRegisters at the same index, with bounds checks in case those lists are shorter. The header needs DataFile.h included. Tests should pin down three things: position matching under the same hash, name matching after a map change, and unknown values coming out as not given.